The data-driven contrast tests are taller than they need to be. Each table-setup function declares its columns one per line, and each test function fetches its values one per line. This spreads what is really a single declaration of "what a row holds" over several lines. Other test files in the suite already put related column declarations and fetches on one line. These tests should read the same way, so the row shape is visible at a glance. The test behaviour and the rows themselves must not change.

In ratios_data and readableColours_data, each QTest::addColumn call sits on its own line, and the matching QFETCH calls in ratios and readableColours each take one line too. Elsewhere in the suite, for example in the search data of the ledger view tests, the columns and fetches that belong together already share a line. These contrast tests therefore stand out as inconsistent. The new layout also leaves the table rows and assertions with more room.

I am only joining statements. In ratios_data, "a" and "b" go together, and "ratio" stays on its own line. In readableColours_data, "colour" and "backgrounds" share a line, and "direction" stays separate because it carries the comment explaining -1, 0 and 1; a trailing comment on a long joined line would be hard to read. The three QFETCH calls in each test function go onto a single line, since they are short and simply mirror the columns. The column names, their types, their order and every newRow entry stay exactly as they are. QFETCH declares locals, so putting several on one line still compiles the same way, and QList<quint32> inside the macro already worked before.

No new test is needed, because behaviour does not change. The existing rows should still pass unchanged. That confirms that the column order and the types given to QFETCH still match the data functions.